When a model has a collision file (.sur) beside it, converting it to glTF drops the hulls, so they cannot be checked or edited in another tool. Converting should carry each part's own hulls as nodes named PART$hull, without a second copy of a Fix child's hulls under Root. Exporting that glTF back with --parts nodes should treat those nodes as collision pieces, not render geometry, so the round trip leaves the model's triangles unchanged. The conversion should also print no warnings.

The collision export tests already check that `export two.json -o ship.cmp --game-ready --groups 1,1` writes a collision file beside the model. The existing test GroupsUnderFixJointsAppearInRootToo confirms that a group under a Fix joint is also written into Root's entry. No test yet covers what `convert` does with that file. Convert is being taught to write hulls as `$hull` mesh nodes, and this suite is the natural place to show that this works with hulls our own export produced.

The main edge case is that Fix-joint duplication. If convert wrote every hull it found per part, Root would carry its Fix child's hulls a second time. Re-exporting would then either double the collision or, worse, turn them into visible mesh. So the test collects every node whose name ends in `$hull` and requires exactly "Root$hull" and "diamond_lod1$hull", in that order. Matching names exactly is stricter than a count, and it also pins the PART$hull naming. I also require convert's stderr to be empty, so no warning slips through.

The second half is the round trip. I export ship.gltf back with `--parts nodes` and compare geometry, not bytes. A small TriangleCorners helper reads a .cmp with ReadUtfFile, runs DecodeCompoundModel and GatherLevelGeometry at level 0, and sums the index counts over every part's meshes. Equal totals for back.cmp and ship.cmp show that the export of the converted model left the hulls out of the render geometry. Parsing the glTF needs nlohmann/json in this test file. The convert-side tests elsewhere cover hull placement, so here I keep to naming and round-trip behaviour.